On the pool configuration page, the add-pool and edit-pool dialogs can still send their request after the user has switched to a different site or left the page while the dialog was open. The result is then applied under the wrong site context. A submitted dialog should act only if the page and site it was opened for are still the ones shown.

Right now the add-pool and edit-pool callbacks in MPoolConfigPageState capture a QPointer to the page state, plus the row id for edit, and nothing about the site. They check that the state object still exists and then call getNetPoolAdd or getNetPoolEdit. The state object stays alive across a site change, so a dialog opened for one site can finish after the user picks another site. The request then goes out against whatever site is current. The null check cannot catch this because the object is still there.

I'll capture commandSite() when the dialog opens and require site.stillShown() next to the existing self check before acting. That keeps both the lifetime guard and the site guard. The same pattern is going into the customer dialogs, the box and IP dialogs, and the power dialogs, so all the pages behave alike. Tests should cover two cases. Changing the site between opening and submitting the dialog should send no request. Submitting with the site unchanged should still call the network method with the parsed form result.